Today a sub-lesson's completion is saved only when the success sound ends, or when the program ends normally. A power cut while the success plays loses that completion. The record should reach the device, and start on its way to the server, before the success sounds. It must also be saved only once.

Right now the header comment on SubLessonFinisher says `record` is only for when the program ends before the sub-lesson's end comes. LessonSkeleton::keepCompletionAtProgramEnd hooks programEnd->atEnd, and otherwise the save happens in `finish` after the success has been heard. A sudden power loss fires no programEnd, so the completion is lost. I want to call `record` as soon as the last sub-task is answered. Then the later `finish` must not save again, or the skip shortcut must not, since the learner can still skip during the success. So Steps gains `savedAhead`, and endingOf clears `saved` when it is set. I prefer a flag in Steps over clearing savesLastSubLesson, because that flag only covers the last sub-lesson, while a non-last one saves unconditionally. I also prefer it to having the finisher remember its own state, because the skip goes through ShortcutKeyImplementation's separate finish call.

Other changes follow from this. skipCurrentSublesson takes an optional `savedAhead` flag. finishSteps skips reading the figures once they are saved, and dueCompletion_ goes away. Tests should pin three things: a save happens exactly once, both on the normal end and on a skip after `record`. A skip without an early save still records completion. `completed`, `lastSubLesson` and the lessonEnd routing stay unchanged.